The fleet summary starts its own threads: one for the clone search and one for each part of the name counting. They sit outside the fleet's shared pool, so the summary ignores the thread budget the rest of the fleet code keeps. If a thread runs out of memory, the whole summary is lost. The summary should do its work on the fleet's pool. If that work fails, it should finish the job on the calling thread, and the counts must match whatever the thread count is. The summary's outline types should also get names that no longer clash with the inventory's own SharedIdentifier.

Today CountNames cuts the sorted sightings into parts and starts a std::jthread for every part but the first, which runs on the caller. When threads is 0 it picks the part count itself as names.size() / 4096, clamped between 1 and std::thread::hardware_concurrency(). Summarize starts a separate jthread for FindClones and counts on the caller. None of this goes through the fleet's pool. If a thread cannot be started, or a worker throws because it ran out of memory, nothing catches it, and the summary fails even though a single thread could have finished it.

I want both levels on the pool. For the counting I keep parts as the unit, so the counts stay independent of thread count: each part fills its own Summary, and the parts are added up in index order afterwards. The pool header probably offers ThreadCount to resolve a requested count into workers and Parallel to run n tasks on that many workers, returning false when a task failed. I'll check that Parallel still runs index 0 and really reports a memory failure as false rather than rethrowing, because both fallbacks depend on it. Part sizing keeps the old rule with kPartNames = 4096, clamped between 1 and the worker count, so small fleets are not split. An explicit threads value still fixes the number of parts exactly, which tests rely on.

The fallback must not add to half-filled state. If Parallel reports failure, I reset count to 1, replace parts with a single empty Summary and run work(0), which now covers the whole range. Summarize gets the same treatment. Its two tasks, clone search and counting, run through Parallel(2, 2, ...). On failure both run again in turn on the caller. Each one assigns its result outright (findings = ..., summary = ...), so a partial run leaves nothing behind.

There is a nesting question. CountInventory is called from inside a pool task, and it uses the pool again. I need to check the pool can take nested Parallel calls without deadlock, for example by letting the waiting thread run work itself. If it cannot, the inner call needs its own path.

While I'm here I'm renaming. GroupDigest and the fleet's SharedIdentifier become GroupOutline and SharedIdentifierOutline. The old SharedIdentifier sat next to nodestamp::SharedIdentifier, which FindClones reads from the clone report, and "digest" already means a signal's hash here. CountNames becomes CountInventory, since it counts lines, platforms, architectures, states and verdicts, not just names. The header comment should say how threads maps to parts. The header and this file include fleet/inventory.h directly. Callers need updating too: the inspect command's text and HTML summaries, and probably tests and the JSON answer code, which I still need to look at.

Tests should pin down three things. First, CountInventory gives the same Summary for threads 1, 2, 3 and 0, on both a small inventory and one larger than several times 4096 names. Second, a run forced down the fallback path matches a normal one. Third, Summarize matches CountInventory plus AddClones applied to FindClones. If the pool lets a test inject a failing task, that is the best way to reach both fallbacks.